Importing terrain from another scenario accepts files it should not. A file with no [MapPack], or one whose map pack lines have no values, imports as blank terrain and wipes the map. A scenario from a different theater is accepted even though its template numbers name other tiles. Even when an import does fail, the undo history may gain an entry. Import should take only a map pack with data in the document's own theater. Any other file should be refused with a clear message, leaving the document and its undo history exactly as they were.

Today ImportTerrain checks only that a path is given, that the file reads and that it is not empty. It then shows the wait dialog, opens an UndoStep and hands the path to LoadTerrainFromCopy. Only afterwards does it pull the two pack texts through ImportedPackText, which builds a ScenarioSource from the text once per call. Because the undo step opens before any check, a refusal from the loader probably still leaves an "Import Terrain" entry behind. Nothing compares theaters. A pack that is missing, or whose lines are all blank after the "=", is read by the decoder as blank terrain and so succeeds.

I want every refusal I can decide from the text alone to happen before InitDlg and UndoStep. I build one ScenarioSource and read "[mappack]" from it. A small local helper, HasPackData, splits that text into lines and looks for any line with a non-blank value after its "=". If none has one, I fail with kInvalidMapText. Next I read the map header and fail with kInvalidTheaterText when it does not read or its currentTheater differs from the document's. A pack that has values but does not decode still gets refused by the loader. I reuse the map pack I already read, moving it into SetPackTexts, and read the overlay pack from the same source. That way the text is parsed once here for both packs and the header, and the pack I checked is the pack I store.

The test should walk through garbage bytes, an empty file (still Nothing, not Failed), no [MapPack], a [MapPack] with only empty or space values, an undecodable pack, SNOW and INTERIOR sample scenarios, and an unknown theater. For each case it should check the result kind and message. It should also check that the pack texts, terrain and overlay grids are unchanged, that no change notification fires and that the undo history gains nothing.